The group placement tests are unreliable on a display without a window manager, such as a headless virtual display in automation. They work out where each control stands from screen coordinates, and without a window manager, or before a window is actually placed, those coordinates come out wrong. Correct layouts then fail. Waiting for a screen to settle can also hang if the display keeps sending events. The tests should check the layout the program itself produced, whether or not a window manager is running, and no wait in them should be able to run without end.

Right now `Collect` finds each control's place by taking its `GetScreenPosition()` and subtracting the area's `GetScreenPosition()`. It then turns the result into virtual space with `CalcUnscrolledPosition`. `RowBottom` does the same for the row window, using the content's screen position. Every test waits after opening a screen with `PumpPending()`, and its exact behaviour still needs a look. The assertions compare tops, bottoms and columns of controls, so they only mean something if the positions reflect the layout the program built.

The problem is the screen coordinates. Without a window manager, a top-level window may not be where the toolkit thinks it is, or may not be placed at all yet. Screen positions of children then shift, or lag behind the layout. The tests would fail on correct layouts, or pass by accident. The fix is to not ask the screen at all. Instead I add up `GetPosition()` from the control through each parent until I reach the area, which is exactly what the layout assigned. Then I convert that sum with the area's `CalcUnscrolledPosition`. I write this as one helper, `PlaceIn`, and use it in both `Collect` and `RowBottom`, so the two measurements agree with each other.

One edge case is a window that is not actually below the area. The loop also stops on a null parent, so it cannot run away. It would just give a place relative to the top. All callers pass descendants, so that is acceptable. Another case is scrolling: `CalcUnscrolledPosition` stays as it was, so the results stay in virtual space as before. I assume `GetPosition` of a direct child of a scrolled window is in client (scrolled) coordinates, which the unscroll step then corrects. The positions of intermediate children are relative to their parents, so summing them is right.

For waiting, I replace the plain pump with `Settle`. It uses `PumpUntil` with an explicit five-second limit, stopping once the active event loop has nothing pending, or right away if there is no active loop. After that it calls `ProcessPendingEvents` and `ProcessIdle` on `wxTheApp`. Idle processing matters because some layout work, such as sizer updates after a show, may run in idle handlers. The bound matters because a display without a window manager can keep producing events, and an "until nothing pending" loop could then spin forever. I deliberately ignore whether the loop finished in time. If the display never goes quiet, the assertions that follow still judge the layout, rather than the test failing on the wait itself. Using this needs `wx/evtloop.h`, `wx/app.h` and `<chrono>`.

I also considered keeping screen coordinates and adding longer or repeated waits for the window to be mapped. That only moves the flakiness around, and it still depends on how the window manager places windows. Reading the layout directly also reads closer to what the tests claim, which is about the program's arrangement, not where pixels land.

Every `PumpPending()` in the tests becomes `Settle()`. That covers after start, after keeping a filled request, after each `GotoTask`, around the file popup, and after cancel. The existing `PumpUntil` for `IsShownOnScreen` on the popup stays as it is. The assertions themselves do not change, since they should hold the same with or without a window manager. The header comment should say so, so nobody puts screen coordinates back.